Programs started on the private X display for tests get no session bus at all: their bus address is set to a disabled value. At a user's desk they would have one, and some behaviour depends on it, such as talking to services or having services started on demand. Tests therefore do not run these programs the way users run them. I want each session to have its own private bus that never reaches the developer's bus and goes away with the session. I also want a sanitizer report at exit to be impossible to mistake for an exit status the program chose itself.

Today the XSession constructor starts Xvfb with -displayfd 1 and sends its stderr to a log file in the temporary folder. It then polls stdout for up to 10000 ms until a newline shows up or the process ends. If no line arrives, it reports the tail of the log. programEnvironment then sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That keeps libdbus off the developer's bus and stops it from autolaunching a daemon through X that would outlive the test. It also means the programs have no bus at all, which is not what a desktop session looks like.

A session bus is also a server that reports where it can be reached in its first line on stdout. So I will take the Xvfb start-up sequence and turn it into one helper that both servers use. The helper ties the process to the parent with dieWithParent, sends stderr to a given log file, waits for the process to start, and polls for the first line. On failure it writes the reason into an error string and returns nothing. Xvfb then goes through this helper, and the failure text becomes generic because it is built from the program name.

I will run dbus-daemon directly with --session, --nofork, --nopidfile, --nosyslog and --print-address=1, listening on a unix socket in the temporary folder. The obvious alternative is dbus-run-session, but stopping that wrapper could leave the daemon running. Running the daemon itself means stopping the process we hold stops the bus. The daemon gets XDG_RUNTIME_DIR pointed at the temporary folder and DISPLAY set to our display. That way anything it activates lands in the session and not on the developer's desktop. I start it only after the Xlib connection succeeds, so DISPLAY is known. If the address comes back empty, stopServer tears everything down. The failure path for "cannot connect to Xvfb" still calls stopServer, as it did before. The header needs m_bus and m_busAddress members, and its comments need updating.

One edge case: the helper now decides only on whether a newline arrived, and ignores pollUntil's result. A timeout and an early exit both leave no newline, so the outcome is the same. The log file sits in the temporary folder, which the constructor checks first. The error message there now mentions the servers' logs in the plural.

Separately, the frame tool now documents exit status 1 as "the picture could not be written". In a sanitizer build, a report at exit also ends the process with 1 by default, and a test would read that as the program's own answer. So for both ASAN_OPTIONS and UBSAN_OPTIONS I append abort_on_error=1. I append it after whatever the environment already holds, separated by a colon, because the later setting wins and the caller's other options should be kept. Programs built without sanitizers ignore these variables.

Tests should check the following. A program started in the session sees a bus address that is not "disabled:" and points into the session's folder, and it can reach that bus. After the XSession is destroyed, the daemon is no longer running. missingTools names dbus-daemon when it is absent. An Xvfb that never prints a display still yields an error that includes its log. Existing sanitizer options survive, with abort_on_error=1 added at the end.